The file-probe window has three rough edges. A file with nothing in it at all is labelled "possibly part of an unknown program", which wrongly suggests something suspicious was found. The window cannot be dismissed with Esc the way a small desktop tool window usually can. And when several files are chosen at once, every window opens exactly centred, so they stack perfectly and the user cannot tell there is more than one. A clean file should say plainly that nothing was found. Esc should close the window. Several windows should be staggered so each one is visible.

The window tests pin the current behaviour. After a loaded file's findings are checked, the tests go straight to a missing file, and nothing covers a clean one. The openProbeWindows test asserts that every window's frame centre lies within a Manhattan distance of 2 from the screen centre. That matches the present loop, which calls centreOnScreen on each new window with no offset. The verdict itself comes from the report code, which today gives the unknown-program sentence whenever a readable file has no rows. The report tests will move "Nothing" and "Empty" over to the new sentence, keeping the unknown-program text for files that only generic words flag.

For the cascade, I give centreOnScreen an offset rather than computing positions myself in the loop. That keeps the frame-aware centring in one place. Each window moves a fixed step of 24 pixels down and right per index, and the offset wraps after ten windows so a large selection does not walk off the screen. The window test should therefore expect the i-th window's frame centre at the screen centre plus (24, 24) times i, within the same 2-pixel tolerance. The failure message should print the index so a wrong window is easy to identify. This test opens only a couple of windows, so the wrap is not exercised there. That is fine, as long as the expectation is not written in a way that contradicts the wrap.

For Esc, I need a real key event delivered to a shown window, so the test includes QTest. It shows the window, waits with qWaitForWindowExposed before doing anything else, activates the window so it has focus, sends Key_Escape with keyClick, and checks that the window is no longer visible. Without waiting for exposure, the key could arrive before the window is mapped and the test would be flaky. A setup with a working matcher is enough for this test, and no file needs to be loaded.

For the clean-file case, I extend the existing load test. It writes a file whose bytes match nothing, loads it, and expects the explanation label to read "Nothing was found in this file." with zero rows in the findings tree. The test then continues to the missing-file check, which also confirms that loading one file clears the previous file's state.